When a camera extension dies or hangs, its supervisor starts it again after a backoff. In the gap, a client that enumerates devices finds no provider and reports the camera missing. A host that is told "not installed" then offers to install the extension again, even though it is only restarting. Clients should be able to tell that a restart is under way and wait a bounded time for the provider to come back, so that status still reads "ready" across the restart.

Today the runtime directory holds, for each provider, a socket file and a lock file. liveProviderSockets returns the sockets whose lock is still held and removes the files of dead providers. There is no marker for "a provider is coming back," so during the supervisor's backoff a client sees zero providers. I want a third kind of file, a restart lock named after the supervisor's extension identifier. The supervisor holds it with an exclusive lock while the new provider starts. A probe then tells whether any live holder exists. I am reusing the existing lock machinery, os::lockFile and os::probeLock, rather than inventing a new signal, because a lock held by a process disappears when that process dies, so a crashed supervisor cannot leave a stale announcement.

The announcement must be taken with a waiting lock. A concurrent probe holds the lock only for an instant, and failing on that probe would drop the announcement. The name goes into a path, so I refuse an empty name, one containing '/', and one starting with '.', so the file cannot leave the directory or become hidden. The files are found by scanning the directory for the prefix plus the ".lock" suffix. A file whose probe shows no holder is unlinked while the probe still has the lock, the same way dead provider files are cleaned up.

The supervisor's announce and release logic and the client-side wait in ObjectRegistry::devices are made in other files. The test should show four things: the announcement is seen while it is held, the file stays after release until the next check, that check reports false and deletes the file, and bad names are refused.